When a smooth-movement setting is turned on, the playfield should look like it moves smoothly. Today it does not: the hero, falling boulders and anything else that moves one cell in a tick still jump from cell to cell, once per tick. Instead, with the setting on, each thing that moved exactly one cell should slide from its old cell to its new one over the frames until the next tick. Things that did not move, or that jumped farther than one cell, should be drawn as now. Replays must glide the same way, and rewinding must never show a slide.

Now the play loop calls Maps->Draw() and then DrawPlayer(), which draws the hero's picture right on its cell. TMaps::Draw puts every sprite on its own cell and skips Cell::Player, so nothing ever sits between cells. Each tick sets FrameCounter to 7, and the frames before the next tick only redraw the same positions. A tick's result therefore shows all at once, in the tick's own frame. What the drawing lacks is where each thing came from and how much of the tick is left.

I give TMaps::Draw a glideLeft argument. The map keeps a list of the moves made in the last tick, and GlideOffset looks up the move that ends at a cell. If that move covers exactly one cell, the sprite is drawn back toward its old cell by CELL_SIZE * glideLeft / CELL_GLIDE_STEPS. I work glideLeft out from FrameCounter: counter minus one, clamped to the range from 0 to CELL_GLIDE_STEPS - 1. In the tick's own frame the counter is 7, which gives the largest offset. In the last frame before the next tick the counter is 1, which gives none. With Controls.SmoothMovement off, glideLeft is 0 and the drawing is the same as today. The map draws in two passes. The first pass fills a gliding cell with black like a blank one, and the second pass draws the gliding sprites over the cells they cross, so a neighbour drawn later cannot cover them.

The hero is not a map sprite, so the map's moves cannot cover it. I keep FromX and FromY, the hero's cell before the last tick. RunTickWith sets them just before PlayTick, and StartMap and RewindTick set them to the current cell so the hero does not glide. The map clears its move list in RestoreState and in SetActiveWith, so a rewind or a new map starts with no glides. A move is only animated if it covers exactly one cell; a longer jump, or no move at all, snaps as it does now. The new DrawPlayfield draws the map and then the offset hero, and it replaces the Draw-then-DrawPlayer pair in Play and PlayBack.

PlayBack needs care. Its inner loop calls Maps->Draw() once per frame, and Draw also counts State.Frames. If DrawPlayfield draws once more after the loop, the last frame is counted twice. So the loop skips its own Draw on the last frame and lets DrawPlayfield draw that frame with the glide, and the frame count stays as it is.

The test uses a boulder that falls one cell in the first tick. Across that tick's frames, GlideOffset at its new cell should give dx 0 and a negative dy that gets smaller each frame. The expected pairs of frame counter and offset go from (7, -27) down to (2, -4). The brick, which never moves, must not glide. The test ends the run with F10 once a second tick starts, so only the first tick's frames are counted.